The header comment of this test script has a few overlong lines. They run well past the width of the rest of the block, so the comment reads unevenly and is awkward in narrow editors. These lines should be rewrapped to match the surrounding width, with the wording and meaning unchanged.

The header comment describes the transfer test. It covers text, direct and binary files, the Text variable, the clipboard and the main window. It also explains the large text that keeps the character store nearly full, the sentinel texts, and the checks made after each snippet. Four of its lines are much longer than the others. One packs the end of the first sentence together with the start of the description of the large text. The other three pack in the sentinels and the halving search. The surrounding lines wrap at a shorter width, roughly 75 columns.

I will only rewrap those lines. The sentence about one or two items ends its own line, and the following sentences are reflowed at about the same width as the neighbouring lines. The line that ends "by halving)," is kept with its trailing comma, so it still leads into the unchanged line about the rest of the receiving text staying blank. I am not rewording anything, because this is a comment and behaviour stays the same. Nothing else depends on it, so no test is needed.